Plotting a long run with deferred lines is slower than it should be, and memory climbs quickly as it goes. For every sample, the series statistics keep several pending lines, each holding two extended-precision numbers. Each entry today takes more room than the values need, and each stored value costs time on a path that runs for every sample. We want the per-sample recording to be cheaper in both memory and time. The lines written out at the end must stay exactly the same.

Today PendingLine holds two long doubles, a and b, with an int32 text index and a sign_change flag. On this target a long double carries 80 bits of value but sits in 16 bytes with alignment, so each entry is padded out to 48 bytes. A long run pushes several of these per sample into pending_table, pending_max, pending_min and the other lists, so those vectors keep taking fresh pages. On top of that, the values arrive by value and get stored through the x87 unit, which is slow compared with plain moves, and it happens on every sample.

I'll store each number as its 10 value bytes in an unsigned char array, and copy them in and out with memcpy through Set, first() and second(). With bool and int32 placed after the two arrays, the struct comes to 28 bytes. Packing the struct with a pragma would be the obvious alternative, but it leaves members misaligned and adds nothing over raw bytes. Read starts from a zeroed long double, so the padding bytes are defined. The 10-byte size assumes the x87 extended format, which is worth checking wherever long double is wider or narrower. RecordPlotPointDeferred will take its long doubles by const reference so the values are copied from where they lie rather than passed through a register store. The tracker copies and DeferredLines in the .cc file move to byte copies too, and WriteOut reads through first() and second(). The plotter's RecordDeferredPoint signature follows suit.

A test should record a deferred series with extremes, turning points and sign changes. It should check that the written lines match the eager path byte for byte, including values like negative zero, infinities and very small numbers, and that sizeof(PendingLine) is 28.